The free function ViewShape builds its placement request by copying the controller's cursor position and offsets field by field. The controller already knows how to build that same request, but only its subclasses can use that. The two copies can drift apart, so the view's layout could silently differ from the controller's. ViewShape should get its request from the same single source the controller uses.

ViewShape currently fills a TEBookPlaceRequest by hand. It takes Op, Width, Height and MoveTo from aCall. It takes X, Y, xOffSet and nCellHeight from the controller c. The controller already has a PlaceRequest method that builds this request at the cursor with its own offsets. That method is protected, so ViewShape, a free function, cannot call it. That is probably why the copy exists. If a field is ever added to the request, or the controller changes how it derives one, ViewShape would place controls differently without any warning. I move PlaceRequest into the public section next to StartX and have ViewShape call it with the call's op, width, height and MoveTo.

The caption size stays the caller's job, as the method's comment says. ViewShape still measures the caption only for LabelText and CheckBox. I could also make ViewShape a friend, but a public const builder is simpler. A test should check that ViewShape gives the same placement as before for each op, and that the caption affects only those two ops.